The white background colour value 0xFFFFFF is defined in several places: a local constant in the subnet calculator, another in the About dialog, and bare literals in the frame helper and the main window's panel colour. White should be defined once, so every form uses the same value and any change happens in one place.

Right now ucSubnetCalc has its own anonymous-namespace kWhite constant and uses it only to paint chk_31bit's background. frmAbout duplicates the same constant for its background and the highlight line Line1_1. MakeFrame and the main window's panelBackColor spell out 0xFFFFFF directly. Every copy holds the same BGR value, so nothing looks wrong yet, but nothing stops the copies from drifting apart. I'll put one inline constexpr kWhiteBgr next to ColorFromBgr and SetBackgroundColor in the shared colour header. That header already deals in BGR uint32 values, and the name says which byte order it uses. Then I'll remove the local kWhite copies and switch every caller over.

The main window header has to include core/colors.h for panelBackColor. The calculator and About files probably already get the header through SetBackgroundColor, but I should check that. kEngravedShadow stays local because only frmAbout uses it. Nothing should render differently, since the value is unchanged. I don't need a new test beyond a build, maybe plus a static check that kWhiteBgr converts to white through ColorFromBgr.